The camera editor and the template store remember the file they read by its path. If that file is renamed or moved before saving, a save under its new name no longer counts as "the same file": the text is written in UTF-8 instead of its own encoding, and the camera editor stops warning that a partly read file is about to be replaced. If another file is put at the old name, it wrongly gets the old encoding and the warning. The file should be recognised as the file itself, under any name, across repeated saves.

Today AssetFile::Origin keeps a FolderItem. encodingFor asks whether the save target isSameItem as that path, and that comparison is made at save time against whatever the path names then. m_unread works the same way in wndCamEditor, checked with isSameItem plus exists(). A path can only say what sits at it now. After a rename, the file's new name fails to match. A fresh file at the old name matches by path and inherits an encoding or a warning it never had.

I want to capture what the file system knows the file by, its device and inode, at the moment it is read. Then at save time I ask whether the target path names that same item now. I'll add a FolderItem::Identity with identity() and isItem(), and rebuild isSameItem and liesWithin on them, replacing the anonymous stat helper. I take the identity just before AssetFile::read. Both m_read and m_unread store it, and btnOK_Action uses file.isItem(m_unread). A null identity matches nothing, so the separate exists() check goes away.

There is a catch. A write that replaces the file probably gives it a new inode, so a second save would lose the encoding. Instead of encodingFor, I'll add a write overload that takes the Origin by reference and, when it writes back into the origin's file, makes the replacement the new origin. The template save then takes a pointer, with an empty Origin when there is none. A move to another device yields a different identity, which is acceptable. The test should cover rename, move into a new folder, a link, repeated saves keeping Latin-1, and a new file at the old name getting UTF-8.